The catalog list models, such as the price list and the customer list, each repeat the same table-model boilerplate for column count, display text and horizontal header captions. These copies can drift apart and make every new catalog list longer than it needs to be. The shared behaviour should live in one place, and each model should keep only what is particular to it.

Right now PriceListModel derives from QAbstractTableModel and implements columnCount, data and headerData itself. CustomerListModel does the same. columnCount returns ColumnCount for an invalid parent. data returns cellText for DisplayRole. headerData returns columnCaption only for horizontal DisplayRole. The only real difference is that the price model right-aligns LaborPrice and MaterialPrice through TextAlignmentRole. So I am moving both models onto a common CatalogListModel base. Its constructor takes the column count and a pointer to the static columnCaption, and cellText becomes a virtual override. I use a constructor argument rather than a second virtual for the caption because columnCaption is already static, and other code probably calls it directly.

PriceListModel::data now handles only the alignment case, with an index.isValid() guard folded into it, and passes every other role on to the base. Whether invalid indexes still return an empty variant depends on the base, so that needs a look. CustomerListModel keeps no data override. The header loses the QAbstractTableModel include and the inherited constructor. A test should pin down display text, header captions, columnCount under valid and invalid parents, and right alignment on the two price columns only.